This file's WritePiece struct does not match the project's formatting style. A brace initializer in one factory is wrapped unevenly, and the trailing field comments are not aligned with the Coding line. I want it formatted cleanly and consistently, without changing behaviour, so formatting noise stays out of real changes.

Today the range factory builds its WritePiece with a braced list that is padded oddly across two lines. The trailing comments on file, source, offset and literal also sit three columns short of the comment on the longer Coding field below them. This is what the formatter would fix. Other files touched alongside get the same kind of reflow, so I'm probably applying one style across the project rather than fixing a bug here. I'm letting the formatter's output stand rather than hand-tuning the layout, so a later reformat will not churn these lines again.

The only real risk is in the initializer. The element order must stay exactly the same: kind, at, size, empty file, source, offset, empty literal, coding, moved spans, decodedSize, skip. It is aggregate initialization, so any reordering would quietly assign values to the wrong fields. No test needs to change. The existing ones should pass untouched, and a format check over the file should come back clean.